When a program writes reports to the simulated keyboard and then closes its end at once, the simulator drops whatever it has not read yet. A real keyboard would act on those reports, so the simulated one should process them too before it stops.

Today the loop in CSimulatorLink::run calls waitFor(POLLIN). If that returns Wait::Stop, or if m_core->pluggedIn() is false, it breaks straight away, shuts the socket down and saves state under the core's mutex. When the peer closes, the stop signal can arrive while reports are still queued on the socket. Those reports are lost, even though the writer saw its writes succeed. So I will split the condition: unplugging still breaks at once, but on Stop I first drain what is pending.

The drain reads non-blocking with MSG_DONTWAIT into a buffer of twice kReportSize, so an oversized packet is read in one piece rather than split. Each read goes to serve(). The drain stops on a read of zero or less, meaning end of stream or nothing left, or when serve() returns false. Because it never blocks, shutdown cannot hang. Saving still happens afterwards as before. A test should write several reports, close the sending end, and check that all of them take effect.